Record attribute and relation names such as "date", "title", "items" and "status" are spelled out as string literals at every use. Document kind and status are compared as raw integers ("> 0", "== 1"). A typo in a name fails silently, and the meaning of each number has to be remembered. Each name should be written in one place, and checks like "has this document been sent" should read as what they mean.

In the session code, the constructor sets sort keys on invoicesController, addressesController, recentItemsController, recentShippingArrayController and designArrayController using literal "date" and "title". The items controller pulls its content through relatedSet("items"). isCurrentInvoiceSent reads the "status" integer and treats anything above zero as sent. The same pattern repeats in the Ledvar export, the calculation passes, the cloning helpers and the value transformers. There, kind 0 means quote and status thresholds like 3 and 4 stand for paid and partly paid. The action code also keeps its own private isInvoice. I want one shared set of attribute and relation names (attr::, relation::) and typed DocumentKind/DocumentStatus values with small predicates. That way each meaning lives in one spot.

I could rename the literals locally in each file, but that only moves the duplication around. So this file should include documentstatus.h and use attr::date, attr::title, relation::items and attr::status. The sent check should become isSent on the status. The third sort-key argument stays false for the design list, keeping it case-sensitive as its comment requires. The one thing to guard is that isSent keeps the old "> 0" boundary exactly. A test should pin status 0 as not sent, status 1 as sent, and no current invoice as not sent. The sort order of each controller should also be checked to come out unchanged.